Release channels and staged rollouts need to be visible in the settings page. Today a user cannot see or change which release channel (Stable or Beta) the program checks. When settings.ini names a channel that cannot be honoured, nothing says so: the installed catalogs may give no beta address, or the value may be unknown. Also, "Install another version…" should still list a firmware version that is being released gradually and is held back from this installation, marked with why it is not offered. That way users understand what they are offered and can still ask for it by version.

The settings page has no way to show or change Global/channel. The version dialog lists firmware versions and marks the installed one, probably as "(installed)". It has no notion of an entry being held back by a staged rollout. The model side is gaining channel addresses in the catalogs' url elements and per-entry rollout shares compared against an installation bucket. The UI has to reflect both. What I am writing now are the settings-view tests that fix that behaviour.

For the channel I want a combo box named cbxChannel with exactly two items, "Stable" and "Beta", whose item data are "stable" and "beta". Below it goes a sentence that appears only when the stored setting is not what actually gets checked. When nothing is stored, the box shows stable with no note. When beta is stored and the installed fw.xml and app.xml carry a url with channel="beta", it shows beta with no note. When beta is stored but no beta address exists, I still show beta rather than silently flipping to stable. The user's choice stays visible, and the note says the stable catalogs are checked instead. An unknown value such as "nightly!" cannot be represented in a two-item box. Adding a third, odd item just to echo garbage seemed worse. So the box shows stable, and the note quotes the value from settings.ini and asks the user to choose stable or beta. To make the note testable without poking at label internals, the view exposes channelNoteText().

The test builds its own catalogs in the configs path. It writes a firmware and an application catalog, each with a plain url and optionally a beta url. It loads them through loadFirmwareCatalog and loadAppCatalog, sets the setting, and calls exchangeSettings(true) on a fresh CSettingView. It must clear the setting afterwards so later tests start with nothing stored.

For held-back versions, I judged hiding the entry from the dialog wrong. The model keeps held-back entries listed and lets them be requested by version. The dialog should do the same and say why the version is not offered. The row text becomes "V2.2 – Held back: this firmware is being released gradually", with an en dash. Putting the explanation in the row itself keeps it readable without tooltips. CVersionDialog gets a rowText(version) accessor for the test.

The held-back case has to pin the boundary exactly. The rule is that an entry is offered only when its share is above the bucket. With bucket 50, V2.2 at share 30 is held back and V2.1 at share 80 is offered plainly. V2.0 has no rollout, is the installed version, and keeps "(installed)" with no held-back marker. The catalog goes in through setFirmwareCatalog from AArray::fromXmlData, and the test checks that parsing reports no refusal, so a malformed rollout element cannot pass unnoticed. Each rollout carries a since time with a zone, because the model tests treat a missing or zoneless since as bad. The test sets the bucket with setRolloutBucket(50) and puts it back to 99 afterwards, so the bucket does not leak into other tests.

Beyond this file, CSettingView needs the combo, the note, and persisting the choice through exchangeSettings. CVersionDialog needs to ask the model whether an entry is held back. The English strings have to match these texts exactly, including the quoted channel value in the unknown-channel sentence.